Several start-up programs each repeat the same block: read the first course record, and if the status is anything but "00" (an empty file gives "10"), stop with the fatal course-file read error. Put that rule in one shared place so these programs cannot drift apart.

Today the tee-area program's Run declares a CourseRecord, calls shared::ReadFirstRecord on program.course(), and on any status that is not exact_ok calls shared::FatalStartUpError with the kCourse/kRead file error message. Only then does it hand the record to tee_area.Take. The colour program carries an almost identical block. That duplication is the problem: the status check and the message pairing are written out in each caller.

I'll add shared::ReadFirstCourseRecord(Program&) next to ReadFirstRecord in the read_first header. It returns the record and handles the fatal error itself. That lets both callers take the record as a value and drop their fatal_error.h include. Keeping ReadFirstRecord generic and layering this course-specific helper on top is better than adding a Program parameter to the template. The helper requires COURSE.DAT to already be open, which OpenDataFiles ensures just before the call. A test should pin down three things: an empty course file still stops with "10" and "COURSE FILE READ ERROR = ", a read failure surfaces its own status, and a good file yields the first record in key order.